Replacing child rows costs a separate server round trip for the savepoint, for the delete, and for each insert batch. We want them sent together in one request where the server allows it. When that request fails, the caller must still learn which statement failed, so it can report the right error and roll back the right amount.

Today FinishStatement reads the answer of a multi-statement request. It stops at the first failure and records only the last answer, along with whether an earlier statement left warnings. Nothing tells the caller how far the request got. A caller like replaceChildRows, which wants to put the savepoint, the delete and the first insert into one request, cannot tell an unset savepoint from a failed delete or a failed insert. Those cases need different handling: return plainly, roll back to the savepoint, or retry the children one at a time.

I'll count successes as FinishStatement walks the answers. The count is 1 if the first answer is good, and it goes up by one on each later good result. After a failure it therefore equals the number of statements before the failing one. The header has to declare an accessor and the field. ExecuteStatements resets the count to zero before calling StartStatements, so a request that cannot even be sent reads as zero. Tests should check the count for a request that fails at its first, second and third statement, and check that a full success counts every statement.